Several things a user meets in Kestrivel cannot be translated or are never said at all. The Memos tab's file dialogs always show English filter names. Nothing tells the user when the memo list is full and a memo cannot be added, or when an import leaves events out for that reason. A failed save at "Close" offers no second try. The tray shows nothing while memos are unsaved, and nothing warns when the instance lock cannot be created. These texts should come from the message table so a language file can translate them, and a translated filter must still list the right files.

The built-in message table holds the error, info and question boxes plus the tray tooltip's sync lines. The dialog filters, though, are hard-coded: CalendarDataFilter and ICalendarFilter return fixed English strings, and MemoFileFilters joins them. A language file has no way to reach them. Several new situations also need wording: a full memo list, events an iCalendar import drops because the list is full, no folder able to hold the lock file, a retry question when saving memos fails at "Close", and a tooltip line while memos stay unsaved.

I will add E6, M5, M6 and Q6 as ordinary numbered entries, so they go through BuildMessage like the rest. The header gives them names: MemoListFull, LeftOutListFull, NoInstanceLock and SaveMemosAgain. MessageNumberInRange already lets errors reach 8 and infos reach 7, so E6, M5 and M6 fit as they are. Questions stop at 5, so that bound has to become 6, along with the enum comment. T1, F1 and F2 are not boxes. Their names live in the header as plain string_view constants, so callers read them from the table directly. The block comment above kBuiltInMessages should describe each new entry, as it already does for the others.

The filters need more care than a plain lookup. A Qt filter only works if the text carries its pattern in parentheses. A translator who writes just "Kalenderdaten" would leave the dialog showing every file, or none. So I am adding FileFilter rather than handing the raw table value to the dialog. It takes the built-in text for the name and cuts off the part from the last '(' onward as the pattern. If the table has no text, it returns the built-in text. If the translation already contains the pattern, it returns the translation unchanged. Otherwise it appends a space and the pattern. I could instead validate translations when they load, but fixing the text at the point of use is local and can never reject a language file. The MemosTab side then takes TServices so that MemoFileFilters can build both filters in the chosen language. The filter helpers that take services and the other dialog callers, such as the scheme file dialogs, still need a look.

There are edge cases. If a built-in text had no '(', rfind would return npos; clamping it with std::min to the size yields an empty pattern, and find of an empty string succeeds, so the translation comes back untouched instead of throwing. That is why <algorithm> is needed. The match is a plain substring search, so a translation with "(*.dat)" anywhere in it counts as complete. The S13 line is only split across two literals for line length; its text does not change.

Callers need work elsewhere too. The exchange-file import now reports whether it read the whole file, and shows E6 when it did not and the list is at TMemoList::kMaxCount. The iCalendar import shows M5 when counts.LeftOut is positive. The close path, the tray and the lock handling still need wiring for Q6, T1 and M6 wherever they live.

For tests, BuiltInMessagesInOrder must list the new entries in their place. The "in range but missing" error case moves from 6 to 7, since E6 now has text. The question test must reject 7 rather than 6. FileFilter wants its own cases: an empty table gives the built-in text, a translation without the pattern gets " (*.dat)" appended, and a translation that already has the pattern stays as written.